The file-operation tests (rename, delete, move, save-as) call the handler methods on the operations object directly. That skips the menu actions a user actually clicks. If an action is never connected, is connected to the wrong handler, or the output-list variants end up on the input-list code path, every test still passes while the menus do nothing or the wrong thing. The tests should drive each operation the way the user does, through the rename, delete, move and save actions on both lists. The existing checks should then also cover the wiring between menu and behaviour.

Right now each scenario in this test file sets up its fakes (renameBox, messages, folders, fileDialog) and then calls a method on ops() directly. The methods are SFRename_Click, SFDelete_Click, mnuMove_Click and mnuSave_Click, plus renameRequested(true) and deleteRequested(true) for the output list. The assertions afterwards check file bytes, the trash, list contents and the SaveFolder state. Those checks are sound, but they only prove that the handler bodies work. Nothing proves that ui().SFRename, SFRenameOut, SFDelete, SFDeleteOut, mnuMove or mnuSave lead anywhere. A connection that goes missing or points at the wrong slot would not be caught.

The fix is to keep every scenario and every expectation as it is and swap the entry point. Each test triggers the QAction on ui() instead of calling the handler. The actions live in the same thread, so the connection is direct. The handler therefore runs to completion inside trigger(), and the EXPECT lines that follow still see the finished result. I also considered keeping the direct calls and adding separate tests that only check each action's connection. That would duplicate the setup and still not prove that a given action reaches the right variant of a handler. Triggering the real action covers both in one step.

The output-list actions need the most care. The current calls pass true to renameRequested and deleteRequested, which probably selects the output list over the input list. QAction::triggered carries a checked flag, and for a non-checkable action that flag is false. So if SFRenameOut or SFDeleteOut were connected straight to those slots, they would run the input-list path. I need to check how these two actions are connected and make sure each one reaches the output-list behaviour explicitly. RenameTheCurrentOutputEntry and the output half of DeleteMovesToTheTrashAfterAsking will confirm it: one expects the renamed output entry, the other expects ListOutput to be empty and the input list to no longer show the file.

The busy case needs a second look. NothingHappensWhileTheListsAreBusy disables ListInput and then triggers rename, delete and move. It expects no rename box, no message and no folder dialog. If those actions are ever disabled along with the list, trigger() becomes a no-op and the test still passes, but for a different reason. The handlers' own guard would then go untested. That is acceptable for the outcome the user sees. I just want to be aware that the guard is covered only while the actions stay enabled.

Other code may need to change with this. If the handlers were public only so the tests could reach them, they could probably become private slots or be connected inside the operations object. That depends on where the connections are made today, which I still need to check. If some actions are not connected at all yet, this is where I add the connections. Either way, ops() no longer needs to expose the click handlers to the tests.

What the tests should pin down stays the same in substance. Renaming within the input list asks before overwriting, treats an empty answer as cancel, and leaves the list when a path moves the file elsewhere. Renaming the output entry keeps the long name. Deleting from either list moves the file to the trash with its trashinfo. Moving asks before replacing and cuts the title at a long name. Save-as appends the extension, respects "All Files", and stays silent when the target is the source. All of this now has to be reached through the six named actions.